After a tool change, some slicers mark the next travel as coming from a position where the head may not actually stand. Today that travel is still judged by what it crosses from the recorded origin, which cannot be trusted. The travel may then go unlifted and drag across printed paths. Such travels should always be lifted, whatever their length.

At present handleTravel sends every travel, including those after a tool change, through decideLift. That asks findObstacles what the line from the recorded origin to the terminus crosses. For a travel the dialect marks as from an unknown position, that geometry is fiction, so any decision it yields is unreliable. The fix is to give the dialect the comment mark and a check for it. When the mark is found, and neither classicLift nor noLiftAfterToolChange is set, handleTravel skips decideLift altogether. I declare liftInPlace here: its decision is Lifted by the full liftHeight_MM, rising at travel.origin to currentZ plus the lift height. Alongside it goes planLiftInPlace, which rises where the head is, travels high, comes down at the end, restores the feed rate and keeps the original line as a comment. I don't reuse planLiftedTravel, since its rise along the travel depends on a rise point that cannot be known here.

While I'm in this header I also correct the NoPathCrossed comment to match the search change. The main pass now reaches only the crossings the drool allowance does not excuse. The deep layers are gathered only once a lift is already called for. Tests should check that a marked travel is lifted even when short, and that classicLift and noLiftAfterToolChange still leave it to their own handling.